When a backup copy or extra backup fails, its warning takes over the status bar's first pane. Until a later backup succeeds, the pane shows the warning instead of the current entry ("aktiv: Eintrag 2 von 3"). Users then lose track of which entry they are on for as long as the warning stands. The warning should sit in a pane of its own at the left. It should be only as wide as it needs, up to half the bar. The entry's panes should keep their texts and share the remaining width in their usual proportions. Once the warning clears, the layout should return to what it is without one.

Today ShowBackupState writes either backupWarnings_.Text() or the remembered entryPaneText_ into statusPanes_.first(). UpdateStatusBar stores texts.first() in entryPaneText_ and then calls ShowBackupState, so the warning covers the entry text while it stands. LayoutStatusPanes gives the first entry pane ElideMiddle only because it might carry a failure reason. The cause of the problem is that two kinds of information share one pane.

I'll give the warning an ElidedLabel of its own, created lazily in a helper that LayoutStatusPanes calls first. The helper sets the warning text and visibility and returns the width the pane takes: zero with no warning, otherwise the smaller of its sizeHint width and half the bar. LayoutStatusPanes then asks PaneEdges for the bar width minus that amount and shifts every entry pane right by it. Entry panes keep their shares of the rest, and the last pane still ends at the grip. ElideMiddle moves to the warning pane, and entryPaneText_ goes away. ShowBackupState just relays out when panes exist, which it can do from a backup callback because it does not touch the card index. Pane creation can share a small factory. The progress bar's comment should now say it lies over the entry's first pane. Its geometry probably needs the warning offset as well, which I still have to check.

Tests must filter the warning pane out of their pane lists by object name. A test should check several things. The warning appears with the entry text intact, at x 0, and the entry panes start at the warning width with shares of the remaining width. A very long reason caps the pane at half the bar minus the separation. CopyWritten hides the pane and restores the plain layout.